The "saldo a produzir" report ignores the filter lists typed by the user, or filters on the wrong values. The helpers that clear and fill KORVA.CLAUSULA_IN always write through the fixed "Data_Base" connection. The report query may run on another connection, and it cannot see rows another connection wrote. The lists must reach the connection that runs the report.

Right now LimpaClausulaIn and InsereClausulaIn each build a db::Query on the hardcoded QStringLiteral("Data_Base"). One deletes the rows for a CHAVE and the other inserts a value into the column picked by colunaClausulaIn. RelatorioSaldoProduzir::preencheLista calls both, but the balance query Q_RelatorioSaldoProduzir runs on its own databaseName(). Rows of KORVA.CLAUSULA_IN are private to the connection that wrote them, so the query never sees the list. The fix is to let the caller say which connection to use. I give both helpers a database parameter, and preencheLista reads the name once from Q_RelatorioSaldoProduzir and passes it to the clear call and to every insert. Changing the hardcoded name to another constant would only move the problem, because each report owns its own query and connection.

Other callers of these two helpers probably exist and will stop compiling. Each one needs a look to pass the connection its own query runs on, not just "Data_Base". A test should fill a list through a connection other than "Data_Base" and check that the report query on that same connection filters by it. It should also check that empty text still clears the old rows on that connection and leaves the header as "<Todos>".